The audio-object tests leave process-wide state behind them. They name an SDL audio driver through the SDL_AUDIODRIVER environment variable and never restore what was there before. Two of them finish by forcing it to "dummy", whatever it held before. The music test closes COM only on its last line, so a failed assertion leaves COM open for every later test. Each test should hand back the environment and COM exactly as it found them, even when it stops early. That way test order and a failure in one test cannot change how the others behave.

Today PerformanceHoldsTheSoundUntilCloseDown sets SDL_AUDIODRIVER to "dummy" and leaves it set. It calls CoUninitialize as its final statement. NoDriverFailsAndLeavesAudioClosed sets the variable to "no-such-driver" and then writes "dummy" back at the end. DefaultOutputKeepsStderrClean unsets it and also writes "dummy" back. So if the variable was unset or held a real driver before the run, these tests leave "dummy" in its place. And if an ASSERT in the music test returns early, both the cleanup and the COM balancing are skipped. A later test that expects COM closed, or a particular driver, then sees a result that depends on order.

Cleanup at the end of a test body is the cause: gtest skips it on a fatal failure. I want it in a fixture TearDown, which runs however far the test got. I plan an AudioDriverTest fixture that records in SetUp whether SDL_AUDIODRIVER existed and its value. Its TearDown either restores that value or unsets the variable. Keeping a bool separate from the string matters, because "unset" and "set to empty" are different to the environment. SoundObjectTest can simply derive from it, and the trailing "dummy" resets in its tests go away.

For COM, MusicObjectTest's TearDown must close however many initialisations are still outstanding. I don't know from the fixture how many the test body took, since it may have stopped before or after its own init. So I probe. CoInitialize returns S_FALSE when COM is already open on the thread. In that case I undo the call I just made plus one outstanding call, and repeat. Once it returns something other than S_FALSE, the count was zero before that call, so a single CoUninitialize undoes it. That leaves COM closed whatever the starting count was. With that in place, the test's own final CoUninitialize is dropped so the teardown does the balancing. I call the base TearDown last so the environment is restored too.

The same fault appears elsewhere, and it should be fixed the same way. The StartUp tests leave the DirectDraw and DirectInput hooks set, and a DirectDrawCreate test leaves its hook set. The world tests leave the generator seeded. LifetimeTest sets the driver for its whole suite. Each gets fixture teardown, and LifetimeTest saves and restores the driver in its suite-level setup and teardown. While I'm touching the parameterised tests, readable names and PrintTo for their cases help when one fails.

To check it, a test should be able to fail an early ASSERT and still leave SDL_AUDIODRIVER with the value it had before the run, or unset if it was unset. COM should then be closed, so that a fresh CoInitialize returns S_OK. Running the suites shuffled should give the same results as running them in order.